The test suite and related sources are not formatted consistently with the project's clang-format style. Long lines overflow the column limit, and some arrays and nested ternaries are laid out by hand. Reformat them so style checks pass and reviews show only real changes. Behaviour stays the same.

In GrowthTest.TheCycleOfEveryKind, the check on StageEntry(f, kind, 1) is one long line. It packs a nested conditional into it: 0 when step is 0, 1 when s.Cell() is 0, otherwise s.Cell() + 1. The "frame" message is streamed at the end of that same line. It runs past the column limit and is hard to read. I want the layout the formatter produces. Each arm of the chained ternary goes on its own line, with the colons aligned. The streamed message moves to a continuation line. The conditions and the expected values must stay exactly as they are, so the assertion's meaning does not change.

The same formatting pass touches other files. In Form2::Form_Unload, a wrapped WritePrivateProfileStringA call goes back onto one line. In the test helper, a long if statement in Sheet is split. The names array in MakeProgramFolder is realigned into columns. None of this should change what the code does, so the existing tests should pass unchanged. Whether the formatter now leaves these files untouched still needs a check.